A transfer to the back office right after a sale commits at least three times: once for the order, once for the receivables left without an order, and once for the cheques. Each commit is a flush, and splitting the work this way also lets a sale's data land in pieces. I want everything one transfer carries to share transactions, so a typical post-sale transfer commits once. The existing failure rules should hold: a failing order stops the run, and only the failing row and the rows after it wait for the next transfer. One change: a failing receivable should no longer keep the cheques from moving.

Today `TransfereRetaguarda` calls `TransferePedidos`. Only if that succeeds does it call `TransfereLancamentos` and then `TransfereCheques`, and it ignores what those two return. Each pass reads its own list (`Cabecalho` values, or plain `int64_t` numbers) and hands it to the `EmLotes` template. `EmLotes` runs the moves in batches of `kLote` per transaction, redoes the rows before a failure in a transaction of their own, shows the error and returns false. Because there are three separate `EmLotes` calls, the passes can never share a transaction. That is the whole cause: a sale that leaves one order, one orphan receivable and one cheque costs at least three commits.

My plan is to put the three lists into a single sequence and drive it through one `EmLotes`. A small tagged record, `Movimento`, holds a type (order, receivable or cheque), a number (PED_MSA, NUM_LAN or LAN_CHQ) and, for orders, FLG_MSA. `EmLotes` stops being a template. It gains a starting index and returns the index of the failing item, or `kNenhum` when everything moved, because the caller now has to know what kind of item failed. A single `Move(t, m)` dispatches on the type. The cheque body moves out of its lambda into `MoveCheque` unchanged. The receivable move keeps its `Trava` and `MoveLancamento` call. The break rule becomes "an order with flag 2", so a renumbered order still starts its own transaction because of the company row's allocation lock.

I could keep three `EmLotes` calls and share a session transaction across them by hand. That would duplicate the batching and the redo-on-failure logic, which is exactly what `EmLotes` is for. Feeding one list through it keeps a single place that decides where transactions begin and end.

The failure rules need care. A failing order must stop everything, as it does now, since the later passes only ran when the orders pass succeeded. A failing cheque just stops the run, and only cheques follow it anyway. A failing receivable should skip the remaining receivables and resume at the first cheque. The outer `Move` therefore loops: on failure it checks the type, clears `ok` only for an order, and for a receivable advances past the run of receivables and calls `EmLotes` again from there. `ok` stays false only when an order failed, which matches the old `TransfereRetaguarda` result. The standalone `TransfereLancamentos` and `TransfereCheques` now also return true when only their rows failed. Their callers still need a look to confirm nothing depends on that false.

Ordering also matters now that every list is read before anything moves. `ListaLancamentos` skips receivables whose PED_LAN is still in `TbVenPdv`, and at listing time every order is still there. So the receivables of any order, whether it is about to move or it fails, are excluded and move with their order, which is what the existing comment promises. In `TransfereRetaguarda`, if listing the receivables or cheques fails, the error is shown and whatever was listed still moves; only an order listing failure stops the run. The standalone `Transfere*` functions keep their signatures and become a list plus `Move`. The module's header comment should say that the passes share transactions and that cheques still move after a failing receivable.

The test should set up an order with an item and a receivable, an orphan receivable and a cheque, run `TransfereRetaguarda`, and expect `TransactionGeneration` to advance by exactly one with every point-of-sale table emptied. A second round should close `TbLanRec` and add a new orphan receivable and a cheque. It should expect one error dialog, a true result because no order failed, the receivable left behind, and the cheque moved.